When the console waits for a reply from the hand control, it wakes in poll as soon as the first bytes arrive. It then sleeps again and does a second read for the rest. On a real 19200-baud line, no reply can be complete before the line has carried the command and the reply. Those early wake-ups are wasted work. The console should rest until the whole reply can have arrived and take it in one read. A simulator that answers faster than the line must not be slowed down by this.

Today QtSerialPort keeps a LineBacklog of when the line will be free after what we have written, and ReadReplyOfLength sleeps at the line's rate once a reply has begun. Before the first byte arrives, though, it calls WaitForData, which returns on the first piece. I want a separate entry point for that first wait. ISerialPort gets a virtual whose default just calls WaitForData, and WatchedPort forwards it. ReadReplyOfLength calls it only while the reply is still empty. In the port, the backlog gives the due time: freeNs_ plus the reply's own line time. I then clock_nanosleep on CLOCK_MONOTONIC to that time plus a small slack, capped at the caller's deadline, and do one receive. If nothing has come, I fall back to poll for whatever time is left.

I cannot sleep blindly, because an unpaced simulator answers long before the due time. So I learn the pace from the first complete reply after each Open. If it arrived earlier than one byte-time before due, the device is faster than the line and I keep plain WaitForData from then on. Open resets pace_ to unknown. I also skip the rest when there is an event loop, on an ideal line (due time 0), with a zero timeout, or when bytes are already buffered. NowUs uses steady_clock, which I take to be CLOCK_MONOTONIC on this platform. The console sets its timer slack so the sleep ends on time. Tests should pin down that a paced device is read in one look after the due time, that a fast device is never delayed, and that the caller's deadline still bounds the wait.